The main movements window has no menu bar. Every command can only be reached through its button, and F1 for help works only through a separate shortcut. The window should have a menu bar that runs each command, including help on F1. The existing tests of the page grid's placement should still hold once a bar sits above it.

Right now frmMovimentos lays its controls out in a grid with 8-pixel margins. The first group box therefore sits exactly at (8, 8), and the test botoesDePagina in TesteInicio asserts that literal point. F1 is a standalone QShortcut wired to cmdAjuda_Click. I'm putting a QMenuBar into the main grid layout with setMenuBar, which places it above the managed grid. That shifts the grid down by the bar's height, and that height depends on font and style, so hardcoding a new y would be brittle. Instead the test should find the bar by its object name, mnuPrincipal, and expect the top at its geometry().bottom() + 1 + 8. The x of 8 does not change.

Once the help menu entry carries F1, the separate QShortcut and its QShortcut include can go; otherwise the key would probably be claimed twice and become ambiguous. The header gains criaMenu. The window tests should check that each menu entry, chosen by mouse or key, runs the same command as its button.